The visits dialog builds its table of visits (Data, Tipo, Esito, Scadenza, Note) by hand: it sets the column headers, makes the table read-only, enables single-row selection, hides the row header, sets the row height and stretches the last column. The surveillance form repeats almost the same setup. The two copies can drift apart. Both tables should be defined in one shared place so they look and behave the same.

In the VisitsDialog constructor, tabvisite is a QTableWidget with 5 columns. Its edit triggers are off and it selects one whole row at a time. The vertical header is hidden and its section size comes from Twips::toPixels(255). The last column stretches, and the table is placed with Twips::place at 240, 420, 9120, 2400. Formsorv builds tabsorv the same way from Surveillance::heading(). The one difference is that tabsorv also turns off header section highlighting. I want a single helper, rowTable, next to label and textBox in Controls. It takes the parent, the object name, the header list and the twip geometry, and returns the configured table. Then the visits dialog becomes one call, and QHeaderView is no longer needed in this file.

The helper should set the column count from the size of the label list, as the tabsorv code already does, rather than taking a fixed count. I still need to check whether the helper keeps or drops the highlight-sections setting, since the visits table never had it. The object name "tabvisite" must stay the same so windowaccess lookups keep working. A test should pin this down: the table is found by that name, has the five headers in order, rejects edits, selects a single full row, hides the vertical header, and keeps its position and size.